Our test helpers can only produce RGB or greyscale JPEG fixtures, and we have no easy way to compare two decoded pictures. We want to write tests for CMYK JPEG decoding, both with and without Adobe's marker that says the inks are stored inverted. We also want tests that can check how close a decoded picture is to an expected one.

Today EncodeJpeg builds one RGB or grey row at a time from a TBitmap and hands it to libjpeg, with the colour space chosen by Options.Grey. That leaves no path for a CMYK file, because a bitmap has no fourth channel to take the samples from. So I'm splitting the libjpeg work into a private EncodeSamples that takes raw samples, a component count and a J_COLOR_SPACE. EncodeJpeg keeps its signature and just builds the samples. A new EncodeCmykJpeg fills a picture of one colour with four given stored samples, so a test controls exactly which bytes go in. For CMYK, jpeg_set_colorspace must be set to JCS_CMYK, and a new AdobeMarker option, on by default, sets write_Adobe_marker. Tests can then cover both the inverted and the plain reading.

JPEG is lossy, so tests need a tolerance rather than exact equality. Difference compares the low three bytes of each pixel of two bitmaps and returns both the largest channel difference and the mean. It assumes the two pictures have the same size. The mean divides by at least 1 so an empty picture stays defined. The header needs <array> for the four stored samples.